When event totals are worked out in the database, every line's category is tested by calling Left on its CategoryCode. That function call runs on every line of every event, and it likely prevents the database from using an index on the code. The same test is also written out separately in the update code, once with Left$. I want one shared condition for "this line is of category X" that matches the same lines as before, whatever the letter's case. It should be a plain comparison on the code, so that storing and upgrading totals stays quick on large event tables.

Today storeTotalsStatements builds each category sum through eventLines, and it passes a condition from a local ofCategory(char) in the anonymous namespace. That condition is Left(L.CategoryCode, 1) = 'x'. The sums for food, beverages, rentals, labour and misc all go through it, and so do the taxable sums for b, c and e. The update code has its own copy of ofCategory with the same text. It also writes the condition inline twice more: once in setFoodTax for the food lines, and once in lineSum, which uses Left$. So the same idea is spelled out in four places. Each of them calls a function per line, which the engine probably can't answer from an index on CategoryCode.

A code begins with a letter exactly when it is at least that letter and less than the next one. So I'll write the condition as a range: i.CategoryCode >= 'x' AND i.CategoryCode < 'y', where y is letter + 1. A bare code "a" still falls inside, because "a" >= "a" and "a" < "b". "az" falls inside too, so the typed-in food lines stay part of the 'a' sum, as they are now. A null code fails both forms alike. The Left test matches either case under the database's text comparison. The range should behave the same under that comparison, and the header comment will say so, since that is the promise callers rely on. The letters in use run from 'a' to 'e', plus whatever miscLetter is. None of them is at the end of the alphabet, so letter + 1 is always a sensible upper bound.

I'll move ofCategory out of the anonymous namespace and declare it in the header next to percentOf, so the update code can call it instead of keeping its own copy. It takes the table alias as a parameter rather than hard-coding L. Every current caller uses L, but the alias is part of the text, and a helper shared across files shouldn't assume it. Inside storeTotalsStatements a small lambda, of, fixes the alias to L so the argument lists stay readable. I considered keeping a one-argument overload in this file instead, but that would leave two names for the same thing. The update code keeps its thin ofCategory(char) wrapper, which now forwards to the shared one, and I'll point setFoodTax, lineSum and keepTotalsAsLines at it. That also removes the Left$ variant. The 'az' test in both places is an exact match and stays as it is.

The wrapped condition is placed inside parentheses. That matters because the taxable sums append taxableLine after it with AND, and the whole condition is then placed after another AND in eventLines. Parentheses keep the precedence clear however the pieces are joined.

A test should pin the exact text ofCategory produces for a letter and an alias. It should also run the statements against lines coded "a", "az", "A1", "b", "", and null. It should check that each line lands in the same total as under the Left test, including in the taxable sums and the upgrade paths.